The progress bar drawn on stderr during a conversion has a fixed width. It is a 36-column name, a 30-column bar and a percentage. On a terminal narrower than that, every redraw wraps onto new lines, so the screen fills with broken bars instead of one line updating in place. The bar should fit whatever width the terminal has, and it should still end at 100%. The line that reports what was done stays as it is.

Right now DrawProgressBar always prints a 36-column padded label (the end of a long name kept behind "...") and a 30-character bar of '#' and '.', then a percentage. ClearProgressBar blanks a fixed 78 spaces. Neither knows how wide the terminal is. With the platform layer I can ask for stderr's width on each call, through ioctl TIOCGWINSZ on POSIX and the console buffer window on Windows, falling back to 80. Asking on every call handles a resize during the run. From that width I keep one column spare so the cursor never reaches the edge, and take out 8 for the brackets, spaces and percentage. The label stays capped at 36 and the bar at 30; on narrower screens they share the room about evenly. When the bar would be under 5 columns I drop it and give the label the rest. That includes the 3 columns the brackets and their space would have used. Truncation must cope with a label width of 3 or less, where "..." no longer fits, and with a room that is zero or negative. Clearing has to blank the same width minus one.

The test harness sets the pty size through forkpty's winsize, with the column count kept in a fixture member that defaults to 80. The new test runs at 40 and at 16 columns with a long destination folder. It checks the exit status and that the last percent is 100. It then splits the screen on CR and LF and requires every line to be shorter than the width. The " -> " summary line is exempt because it is printed, not drawn.